The companion window still speaks in Windows terms on this system: its labels ask for SUBST.EXE and offer to start "with Windows", and the status bar and prompts talk of drives being "substed" or of a "Harddisk drive". A new user also meets a half-empty window: nothing chooses a free drive, an interval or the client's folder for them, and nothing says what Start will do. On top of that, clicking the tray icon does nothing; only its menu brings the window back. The wording should fit the platform, a first start should come up ready to use with a sensible description of Start's effect, and a click on the icon should restore the window.

Today the tests pin the Windows-era wording exactly. After Start, the status reads "Status: Directory <spool> Substed as F:". Stop gives "Status: Drive not substed anymore", and a Stop without a Start asks "Drive may not be substed, Try it anyway?". Refusing a taken drive gives "Can't subst a Harddisk drive". The form builds Label1 as "Enter SUBST.EXE Path and Filename:" and CheckBox1 as "Start automatically with Windows". On the tray side, only the Settings1 menu action calls Settings1Click. The icon's OnClick and OnDblClick are never set, so a left click or double click on the icon falls through.

For the wording I want one per-platform source of words that both the form and the tests read. The form takes its captions and messages from Words(): ToolLabel, DriveLabel, StartAtLogin, MappedAs, NotMapped, NotMappedAnymore, MayNotBeMapped and DriveInUse. The tests compare against the same Words() instead of repeating a second copy of the strings, so they keep holding wherever the build lands. A drive is also shown the way the system actually presents it, through DriveShownAs. Where the drive is a folder, the status adds that in parentheses after "F:". The "drive in use" refusal becomes DriveInUse, then ": ", then DriveShownAs('F'). The missing-tool message stays as it is.

For a first start, the form should pick the first free letter from F: onward. The test makes F: busy by linking root/Drives/F to /tmp and expects G:. It also expects an interval of 5 and a settle time of 500 ms in the new field beside "Seconds". The client directory comes from the config's "Vollum97 Path" file. Before anything runs, the status bar should say what Start will do. That message names the shown drive and the profile read from the client's VOLLUM.INI [LastUsed] NAME. Pressing Start then has to map the drive and carry the 500 into Watch.SettleMs. Changed() must report true, because those filled-in values were never read from or written to SPOOLBAY.INI and should be offered for saving at close. That means the settle field also joins the tab order and the Return-to-Start wiring.

For the icon, I set OnClick and OnDblClick to Settings1Click rather than building a separate restore path, so all three routes behave the same. There is a hazard here. The Qt notify area reports activation from inside the icon's own mouse handler, and Settings1Click removes the icon. I therefore make that connection queued, so the handler never returns into a deleted icon. The queuing also covers a context menu's nested loop.

The restore test should loop over all three triggers: the menu action, LeftUp, and LeftDoubleClick through TrayIcon1->MouseAction. Each round starts from showMinimized and calls processEvents before and after the trigger. After each one, the window must be visible and not minimized, and the tray icon must be inactive. Repeating the loop matters because it shows the window comes back every time, not only once.

The new tests read Label1's text, so the test file needs QLabel, and it needs the words header as well. These new cases go in a fresh anonymous namespace next to the tray test. The Words() comparisons rely on the values in the words header, which still needs a look for each platform.